The whisper addon's InitializeModule reads and checks its JavaScript arguments inline: file path, user email, module directory, stdout-logging flag, app version, and an optional disable-Sentry flag. That handling is tied to the N-API entry point, so it cannot be reused by other modules or tested on its own. We want argument validation for module initialization to live in one shared place. The entry point should just consume the validated values and keep its existing logging and logging setup. A bad call should still end in a JavaScript exception and a null return.

Right now InitializeModule starts with a long guard. It requires at least five arguments, with strings at positions 0, 1, 2 and 4 and a boolean at position 3. If the guard fails, it throws a TypeError describing the expected signature and returns null. It then pulls each value into a local. disableSentry is true only if a sixth argument exists, is a boolean, and is true. All of those locals but logToStdout and appVersion are logged, and all are passed to norva_meetings::logging_init together with SENTRY_DSN, the "norva_whisper" name and kLogMaxSize. This parsing is generic module setup rather than whisper logic, and buried in the binding it cannot be exercised without going through the whole function.

I'll pull it into a shared reader in the norva_meetings namespace, in a new NorvaModuleArgs header. It takes the CallbackInfo and returns an optional-like struct with filesPath, userEmail, moduleDir, logToStdout, appVersion and disableSentry. On bad input the reader throws the JS exception itself and returns empty, and the caller simply returns env.Null(). I'm choosing this over returning an error string so every caller behaves the same and the TypeError text stays in one place. The call moves inside the existing try, so a C++ exception thrown while reading is caught by the same handler as the rest. The log lines and the logging_init arguments stay the same and only switch to the struct fields.

The reader must keep the existing rules exactly. Five required arguments with the same types. A missing or non-boolean sixth argument means disableSentry is false, not an error. The same TypeError text should be used. Other modules with a copy of this guard probably want the same switch, and that needs checking. Tests should cover short argument lists, a wrong type at each position, the optional flag being absent, non-boolean, or true, and that the exception is pending when the reader returns empty. The log-capture helper used by tests seems to be moving to a shared support location, which new tests can use.